Profile (INI) writes should follow the file's own permissions when the writer is not the file's owner. A user who may write the file should be able to update it even if its folder is read-only. A user who may not write it should fail, even if the folder is writable, and the file must stay untouched. A successful write should keep the file's owner, group, mode and identity, shrink it correctly when a value gets shorter, and never let a concurrent reader see a half-written file. Shared profiles depend on this.

The write path for profile files, behind writeString, needs a close look at how it replaces content. The two usual ways are to write a new file and rename it over the old one, or to rewrite the old file in place. A rename depends on the folder, not on the file. In a read-only folder it fails even when the file is mode 0666. In a writable folder it can overwrite a 0644 file that the writer has no right to change. The new file also belongs to the writer and gets fresh ownership and a new inode. I suspect the current code leans on the folder like this, so the decision has to move to the file's own permission.

The fix I want is to rewrite in place whenever the file already exists. The file is opened for writing as the calling user, so the kernel applies the file's permission bits and the folder's do not matter. Owner, group, mode and inode stay the same by construction. Rewriting in place brings two duties. First, a shorter result has to truncate the tail, or old bytes stay behind after the new end. Second, readers such as getString must never catch the file half rewritten. Rename gave that for free, and in-place writing does not. Probably readers and the writer need to agree on a lock, shared for reading and exclusive for the rewrite, or some equivalent. Before settling on it I need to check what the read side does today.

The tests need a second user. Helpers that run a lambda as another user and hand back its int, a check for whether that is possible, and a way to open the parent folders to that user are meant to live in a shared test support header. Only root can switch users, so the fixture skips when it cannot act as another user and says that CI runs as root. In SetUp the fixture opens the folders up to the temp folder's parent and writes a two-section file: [S] holds k=1 and [T] holds end=1. The last key is what a torn read would lose.

The cases are these. With the folder at 0755 and the file at 0666, the other user writes k=22 and then an empty value. The content must read back exactly, the cut-off tail included. The inode must be unchanged, uid must still be 0 and the mode must still be 0666. With the folder at 0777 and the file at 0644, the write must return false, the content must be unchanged, and the inode and uid must be unchanged. With both open, a successful write must leave uid and gid at 0, which catches a replacement that would belong to the writer.

For tearing, I fork a child that writes as the other user 300 times. The value length cycles through round % 7 times 500 characters, so the file grows and shrinks. The child exits with 1 on any failed write. The parent polls getString for [T] end until waitpid reports the child done and counts every read that does not give "1". The test expects a clean exit, zero torn reads, and a final k of 299 % 7 * 500 'v' characters, read with a 4096 buffer.

Other test files are changing alongside this one, such as the database tests and the lock tests that also use the other-user helpers. They are background. What this file must pin down is that permission comes from the file alone, that metadata survives a write, that truncation is correct, and that a reader never sees a partial file.